When someone clicks quickly through a folder, every picture they pass still gets fully read and decoded in the background, even though a later load has already taken its positions. This wastes time and delays the picture the user actually stopped on. Loads that are overtaken before they start should do no work.

Right now load() stamps each position in m_latest with a new load number and starts readForScreen on a worker. Only showLoaded, back on the object's thread, compares m_latest against that load number. By then the worker has already read the file and made the reduced image and the screen copy. The stale work is thrown away only at the end, so the costly part has already been spent. I want the worker to check, before it begins, whether any of its positions still belong to its load. To do that the worker has to read m_latest. So I turn it into a shared_ptr to an array of std::atomic<quint64>, shared with the worker through a wanted callback that readForScreen takes. The shared ownership keeps the array alive even if the PackagePictures object is destroyed while the worker runs.

A skipped load comes back with a null screenCopy and no error, and showLoaded has to return early on that without emitting anything. setLoading(-1) still has to run for it. Because the worker may be done at once, I post the result through invokeMethod on the application with a QPointer guard instead of using .then(this). The result then always arrives through the event loop. Tests should pin down three things: an overtaken load shows nothing and reports no failure, the loading count returns to zero, and a load that still owns at least one position is shown.